The device table has no way to choose a fixture's personality from the fixture's own list. Today the user types a bare number into the Personality cell and cannot see what each number means. Right-clicking a Personality cell should open a list of that fixture's personality descriptions, with the current one highlighted in green. Double-clicking an entry should put its number into the cell as an ordinary unsaved edit. After a save, the fixture's new footprint should appear in the Footprint column, marked as successfully saved, so the user can see what the change did.

The table already treats the Personality cell as an editable integer column that goes through the normal changed-then-saved flow. What is missing is a way to browse the choices. I want a right-click handler on the grid, bound in the LuminareTable constructor. For the Personality column it fetches the descriptions from the row's device with get_personalities_description() and shows them in a small modal dialog. Any other column skips the event. If the user picks an entry, the handler writes the number with set_cell and refreshes the row, so the choice is an unsaved edit like a typed one. I am not writing to the fixture directly, because saving already has its own path and cell states.

The fetch talks to the fixture while a refresh or save might be running on a worker. work_m_ serialises those jobs, so I move it from private to protected in DeviceTableBase. The handler then takes it with try_to_lock and logs a "busy" message instead of blocking the UI thread. The dialog is created once and held in a wxWeakRef, then destroyed in the destructor. update_details rebuilds rows only when the descriptions change. It parses the current cell with typed_cell_value, so a cell such as "None", or a number outside 1 to the row count, selects nothing (-1) and paints no row green.

The footprint is a separate concern. Footprint is not editable, so _get_cell_state_color returns NON_EDITABLE before it even looks at the row. After a personality save the footprint changes on the fixture and should show as SAVED_SUCCESS. I reorder that function so a non-editable column reports SAVED_SUCCESS when the row's updated set contains it, and NON_EDITABLE otherwise. I should check that the save path actually records the footprint in updated after rereading the fixture.

The test needs to cover the whole round trip. It sends a synthetic right-click and queues choose_row(2) through CallAfter, because ShowModal blocks. It checks the title format "#N. UID : Personality Details" with the uppercased UID, three rows, selection 3, and a cell of "3" in the CHANGED state. After the save it checks the personality is SAVED_SUCCESS and the footprint differs and is green. Finally it calls update_details directly with "2" and with "None" to check both the green marking and the no-number case.